Page visibility documents can group controls under Repeater and Handheld, as they already do under Display and NonDisplay. Today those two groups are not read as groups, so their controls never reach the page under the group's name. Repeater and handheld models then show the wrong controls.

Right now PageVisibilityEntries treats only elements named Display or NonDisplay as groups. Any other child of the page, Repeater and Handheld included, goes through ReadVisibilityEntry with an empty group name, as if it were a plain Control. So a Repeater element becomes one meaningless ungrouped entry, and the Control children inside it are lost. The fix is to treat all four names the same way. Rather than adding two more string comparisons, I keep the names in one static list and check membership in it. Anything outside that list, such as an unknown element like Portable, still becomes an entry of its own.

A test should give each of the four groups a Control child. It should check that each child comes out under its group's name with its visibility flag kept, for example a Repeater Control with isVisible off. It should check that a non-Control child inside a group produces no entry, and that stray elements stay ungrouped. Elsewhere, the shipped-documents check and the page framework need to stop assuming a model has exactly one display class. A display repeater probably takes both its Display and its Repeater group, so they should take a list of classes.